The helper that caps how large a file may grow is defined privately inside the archive write-failure test. Other tests need the same cap to check behaviour when the disk refuses to grow a file, for example the new font-adding path. Make it a shared test-support facility instead of a duplicated local class.

Today FileSizeLimit sits in an anonymous namespace inside the write-failure test. Its constructor sets SIGXFSZ to SIG_IGN so that writes past the cap fail with EFBIG instead of killing the process. It saves the old RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. Nothing else can use the class, so other tests would have to copy it.

I am moving the class into testing_support. The declaration goes in the support header, which now needs <sys/resource.h> for rlim_t and rlimit. The bodies go in the .cpp, which gains <csignal>, so the header does not pull in signal handling. I am deleting copy and assignment, because a copy would restore the limit twice. previousSignal_ starts as nullptr instead of SIG_DFL. The constructor always overwrites it, so nothing changes. The write-failure test drops its local copy and its two includes and adds a using-declaration. Its existing assertions are what pin the shared version down.